The panes that paint record and cell details each decide "is this the dark look?" on their own, by comparing the appearance against the dark value directly. Some also carry private copies of small colour helpers. Because the same question is answered in several places, the views can drift apart as the appearance model grows. I want one shared answer to that question used everywhere, so that number colours and similar choices stay consistent. While touching these files, they should also be brought in line with the project's current formatting rules, which use a narrower line length. No visible behaviour should change.

In the cell inspector, `numberColor` picks cyan for dark and blue for light by testing `appearance == Appearance::dark`. The record form has the same function, and the sheet builder's `badge` makes the same equality check. Another view keeps its own `grey` helper and an `appearanceOfWidget` wrapper around `ui::appearanceOf(widget->palette())`. Each of these answers "are we dark?" with its own copy of the same equality test. If the appearance ever gains another dark variant, a plain equality test would quietly drop it into the light branch.

So I am routing the decision through `ui::isDark(appearance)` and leaving the colour choice in `numberColor` as it is. I am not adding another local helper in this file. A shared predicate means a future change to what counts as dark happens in one place. The same reasoning applies to the other views: `ui::grey` and `ui::appearanceOf(this)` replace their private copies, so there is one definition of each. I still need to check that `ui::isDark`, `ui::grey` and the widget overload of `ui::appearanceOf` are declared in the shared ui header and behave like the code they replace. In particular, the widget overload should read the widget's palette, as the old wrapper did.

The rest of the edit in this file is formatting only. The project's formatter now enforces a shorter line, so long calls wrap differently. This covers `infoRow` calls with the row id and the PRIMARY KEY constraint, the `SymbolView` for `circle.slash`, the `infoRow` and `captionRow` signatures, the foreign-key `connect` lambda, the `dateRow` calls, the cut-text note, the Binary Data title, and the `setCopyStatus` message in `copyValue`. None of these wraps changes an argument, an object name, a string or the order of calls. The other files show the same kind of reflow, including trailing comments that are no longer column-aligned. I am reformatting with the tool rather than by hand so that a later format run leaves these files untouched.

For edge cases, the only logic I am changing is the dark test. For the two appearances the code handles today, light and dark, it should give the same result as before. I will read the body of `isDark` to make sure the light value does not count as dark. I will also check whether any other appearance value exists that the old equality treated as light. If one exists, its number colour would switch from blue to cyan, so I would want to know that before calling this behaviour-neutral.

Other places still compare against `Appearance::dark` directly and probably should move too, for the same consistency. I will search the project for remaining equality checks and for other private `grey` or appearance wrappers. I will then delete the now-unused `grey` and `appearanceOfWidget` from the file that defined them, so no dead helpers remain. The build will show whether anything else still relies on them.

Tests should pin down that `numberColor` in the inspector still yields the named cyan in dark and the named blue in light. They should also cover the badge text and fill choices in the sheet builder for both appearances. The inspector's widgets should keep their object names, such as `valueCard`, `infoRow`, `cutNote`, `byteCount`, `rawValue` and `scientificValue`. The foreign-key button should still emit `navigateToForeignKey` with the same table, column and target. Copying without the whole blob should still report failure through `copyFinished(false)`. Those checks confirm the reflow changed only layout, not meaning.